The MOS server turns away all profile 1 object traffic today. A mosReqObj, mosReqAll, mosObj or mosListAll from the NRCS gets a NACK that calls the message unsupported, so newsroom users cannot browse or pull the server's media as MOS objects. Profile 1 should work. A request for one object should get that object back, or a NACK that explains why. A request for all objects should be acknowledged and then answered with the listing, either at once or paced. Objects the NRCS sends on its own should be acknowledged. Any refusal on the lower port should take the form of a mosAck, never a roAck.

At the moment the dispatch table sends mosObj, mosReqObj, mosReqAll and mosListAll to Unsupported. NotHandled then answers a NACK mosAck on the lower port and a roAck on the upper. The bad part is the missing-child path in Dispatch. When a required child is absent it always builds a roAck with EditResult::Malformed, whatever the port. That is harmless today because no lower-port message declares required children. Once mosReqObj requires objID, though, a lower-port request without it would get a roAck, which is the wrong message for that port.

So I start by pulling the port decision out into one place. A new AnswerMosAck builds a MosAckInfo with objID, ACK or NACK, and an optional description. A Refuse helper picks mosAck on the lower port, using the reason text, and the existing roAck path on the upper port. NotHandled and the missing-child branch both go through Refuse. That keeps every refusal in the shape its port expects and stops the bug from coming back. I build the MosText values explicitly, because the old code assigned "NACK" straight to the field.

mosReqObj looks the objID up in the media catalogue and answers with BuildMosObj. If it is not found, the answer is a NACK that echoes the ID. The echoed ID has to respect the objID limit, kMaxObjIdBytes. I cut it back to that length, and if the cut lands inside a multi-byte UTF-8 sequence I step back over continuation bytes until the cut falls where a character begins. If the catalogue is still scanning, "unknown objID" may simply mean not probed yet, so I append the progress (probed of found files). The log line gives only the ID's length, never its text.

mosReqAll needs a pause. I trim it and parse it as an unsigned number in the range 0 to 86400. Anything else is answered Malformed, quoting at most 32 characters of what was sent. An incomplete catalogue means a NACK, since a partial listing would mislead. With pause 0, the protocol wants a mosAck followed by a mosListAll on the same connection. The handler's answer is whatever the writer built last, so I build the listing first, move it out of the writer with GetAnswer into followUp, and then build the ACK. With a positive pause, the objects go out one at a time on a separate connection. The parser only records a PacedListing with the pause, mosID and ncsID, and the transport picks it up from there. Both new outputs are carried in Request by reference and reset at the start of HandleMessage, so nothing leaks from one message into the next. mosObj and mosListAll from the NRCS just get an ACK echoing the objID.

Outside this file, the header needs ObjectWording, the writer needs BuildMosObj and BuildMosListAll, and the parser needs accessors for the paced listing and the follow-up. The transport has to send the follow-up and run the paced sender. The built-in machine info should now report profile 1 as YES.

Tests should cover a few things. A lower-port mosReqObj without objID should get a NACK mosAck, not a roAck. An unknown ID should come back with an echo cut to a character boundary and with the catalogue-building note while the scan is running. A known ID should produce a mosObj. For mosReqAll: a bad pause, a pause above 86400, and an incomplete catalogue are all refused. Pause 0 gives an ACK with the count and a follow-up mosListAll. A positive pause gives an ACK and a recorded paced listing. Finally, the follow-up and paced state must both be cleared by the next message.